Every wall hit plays the same click on the wall channel, and a ball rattling along a wall clicks on every frame. Wall sounds need to know which wall was struck, so that repeated hits on one wall can be thinned out while a hit on another wall still sounds at once.

Right now checkBounds pushes a bare Wall event for all four boundaries, whether it is the +x end beside the goal, the -x end, or either side. The event header documents detail only for Contact, Post and MatchEnd, so a Wall event carries no detail that says which wall it was. Because of that, playWallSound takes no argument and cannot throttle per wall. If it throttled on time alone, a ball bouncing off one wall would hide a real hit on a different wall a moment later.

I'll put a small anonymous int enum in the event header with four names: plus and minus x, plus and minus z. That way detail stays an int, and sound code can index a four-entry array with it. checkBounds passes the matching value at each of its four pushes. playMatchEvents forwards event.detail to playWallSound. The header comment on detail gets a line for Wall. A test should pin down two things. Rapid hits on one wall sound at most once per repeat window. A hit on a different wall sounds right away.